Several live integration tests against the dev service each carry their own identical copy of a small client pipeline struct: timers, transport, local store, events, rate-limit gate and service client. The copies should be consolidated so the tests share one definition and cannot drift apart when wiring changes.

This test file, and several others that talk to the dev service, each define a local `Pipeline` struct in an anonymous namespace. It builds a `net::QtHttpTransport` from the base URL and `core::ManualTimers` seeded with the current epoch milliseconds. It holds a `core::MemoryLocalStore`, a `core::AppEvents`, and a `net::RateLimitGate` bound to the timers. From these it constructs a `net::ServiceClient` using Desktop build kind. The copies are identical, so any change to `ServiceClientDeps` or to how the client is wired has to be repeated in every test.

I'll move the struct into a shared support header next to `DevServiceProcess.h` as `testing::LivePipeline`. Each file keeps a `using Pipeline` alias, so `Pipeline p(baseUrl)` and member access like `p.client` and `p.timers` stay valid without touching the test bodies.

The shared struct must keep the same member declaration order. The gate is initialised from the timers, and the client from the transport, timers, store, events and gate, so those members must come first. The shared header also has to be added to the test support build.

There is no new behaviour, so no new test is needed. The existing live tests compiling and passing unchanged is the check.